Client commands cannot go through a SOCKS 5 proxy from the command line; only the mail tools' panels know SOCKS. Client commands should accept `--socks HOST:PORT`, with optional `--socks-user` and `--socks-pass`, and should reject malformed or stray proxy options with a clear usage error.

The SOCKS 5 settings used to live in the mail code as TMailSocksSettings, with ApplyMailSocks copying them onto a TWSocket. Now they sit in the socket layer as TSocks5Settings, applied by ApplySocks5. The mail names remain as an alias and a forwarder, and the proxy panel gains Socks5(). What is still missing is a shared way for CLI commands to turn their three option strings into that struct. I am adding ReadSocksOptions to the command helpers, next to ParseTimeoutSeconds, so every client command validates these options the same way instead of each doing it alone. It returns the usage error or nullopt.

On edge cases: `out` is reset first, so an empty --socks yields a direct connection. It is an error if user or pass is set without --socks. I split the address at the last colon with rfind, so a bare IPv6 host still parses. I reject a missing colon, an empty host or an empty port, but I do not check the port number here. Authentication turns on when either user or pass is non-empty. Tests should pin each of these cases. Callers in the commands and their option lists still need wiring.